The sample race-result helper that tests use to pick apart generated race days only understands the RN3 data format. Its member names and record sizes are fixed to RN3. The sample generator can now also produce RN2 archives for the same race days, but tests have no way to read RN2 races and runners through the helper. I want the helper to be able to work with RN2 sample members as well, including the fact that RN2 has no note member. Existing RN3 callers must keep working unchanged, so that RN2 loading can be tested against known sample data.

Today `SampleRaceResults` builds its members with `samples::BuildSampleMembers`. It matches them by the literal names "ruv_sei1.rn3", "ruv_sei2.rn3" and "ruv_sei3.rn3". It slices them with the class constants `kRaceSize` 3200, `kRunnerSize` 600 and `kNoteSize` 1050. `races()`, `runners()` and `NoteOf` all use those constants. Nothing in the class can describe a second format. The RN2 members use other names and other record sizes: races are 2756 bytes and runners are 474. RN2 also has no note member at all.

One option is a parallel RN2 class. It would duplicate the runner lookup, the `SameRaceKey` logic and the note search, so I would rather parametrize. I plan a small descriptor holding the three member names, the three record sizes and a pointer to the function that builds that format's members. The RN2 generator `samples::BuildRn2SampleMembers` has the same shape as the RN3 one, so a plain function pointer fits. The constructor takes the descriptor as a trailing argument that defaults to the RN3 one, so every current call site stays as it is. I keep `kRaceSize`, `kRunnerSize` and `kNoteSize`, now taken from the RN3 descriptor, because existing tests probably refer to them. I also need to include `<vector>` for the builder's return type.

The missing note member is the main edge case. For RN2 I give a null notes name and guard the name comparison, so `notes_` stays empty. `NoteOf` then walks zero records and returns empty, which matches its contract of returning empty when a race has no note. I still give RN2 a note size of 1 rather than 0, probably so the `RecordSpan` built over the empty string never has to deal with a zero record size. The class stores the descriptor by reference. That is fine for the static constexpr descriptors, but a caller who passes a temporary would be left with a dangling reference. The intended use is to pass one of the named descriptors.

Alongside this, `make_samples` writes a `PRESET_rn2.lzh` next to each RN3 archive. The override application in the sample encoder becomes callable with an explicit record size and member name, probably so the RN2 encoder can reuse it. The loaded-sample tests move their archive handling into a shared support helper. Whether every other test that builds `SampleRaceResults` still compiles with the new constructor signature needs a look, though the defaults should keep them working.

A test should pin down three things. Built with the RN2 descriptor, `races()` and `runners()` must be non-empty and split into whole 2756- and 474-byte records. `NoteOf` must return empty for every race. Constructing without the descriptor must still give the RN3 sizes and non-empty notes, exactly as before.